The HTTP client header breaks its own naming rules. Parameters such as Method and URL are written in the capitalised style kept for members and types. SocketCause takes a bare bool, so a call site passing true or false does not say which case it means. The parameter names should follow the lowercase convention, and the TLS-handshake-or-not choice should be clear when you read a call site. Behaviour must not change.

Today SplitUrl, HTTPMethod, DoHTTPMethod and ComposeHead take parameters named Method and URL. Those look like members or types, not parameters. I want to lowercase them to method and url. In DoHTTPMethod that clashes with the local TUrlParts already called url, so the local becomes parts. Every use of it has to follow: setting FTargetHost and FTargetPort, the ComposeHead call, and the reuse check against FAliveHost and FAlivePort. ComposeHead already names its TUrlParts parameter url, so there only Method changes. The rename has to reach both the header declarations and the definitions.

SocketCause(bool handshake) only uses the flag in the WSASYSNOTREADY branch, to pick "TLS handshake failed: " over "TLS error: ". A bare true at a call site says nothing. Renaming the bool would not fix that, since callers still pass an unnamed literal. So I'm swapping it for a private enum class TSocketStage with ssHandshake and ssTransfer, declared just above SocketCause so it can be used in the signature. The callers of SocketCause in the body still need a look so each one passes the matching stage: handshake where it passed true, transfer where it passed false. A missed caller won't compile, because an enum class doesn't convert from bool. That helps. Nothing should change in behaviour. A test should still check both TLS message prefixes, plus one full request reusing a kept-alive connection to the same host and port.